The price summary and the last-service summary each write out their own Postgres statement-level after-insert trigger by hand, and each spells the transition-table name "ws_added" on its own. Both should share one way of building such a trigger and one name for the inserted rows. Then a third summary, or a change to the pattern, does not drift apart.

Today the price summary builds a plpgsql function `<name>_add` and an AFTER INSERT ... REFERENCING NEW TABLE AS ws_added FOR EACH STATEMENT trigger from a file-local `kAdded`. The last-service code builds the same two statements as literal strings, with "ws_added" hard-coded in both the trigger and the SELECT in `AddedLinesVisits`. The two copies agree only by accident. Both exist for the same reason: a save inserts lines a few dozen to a statement, and a row trigger would run once per line. So I will declare `kInsertedRows` and `AfterInsertStatementTrigger(name, table, body)` in the schema header next to `RowVersionStatements`. The helper returns the function and the trigger, and `body` reads the rows under that name.

Both callers then append the helper's output. LastServiceTriggers has to move from a single braced return to building a vector, keeping the original statement order. A test should check that the generated SQL for both subsystems matches what was emitted before, including the function names, the table and the RETURN NULL.